When a designer picks a picture for a card element or a card background, the whole file is decoded at full resolution. A camera's 12 MP photo used as a logo then costs as much memory and time as its size, even though the designer only ever shows it small. Pictures should be decoded and kept no larger than the designer needs to show them. What Save stores must stay the file's own bytes.

Right now pickElement reads the file through PictureDoor with options that set upright off, ownBitmapDecoders and handOver. If the door hands over bytes, the picture loader decodes them with LoadPictureEx and picture->toImage() produces an image at the picture's full size. pickBackground calls PictureDoor::read(door, path) with no options at all, so the door decodes the background at full size as well. Nothing in either path bounds the decoded size, and that is where the memory cost of a large photo comes from.

The fix gives both door reads a cover of CardPictures::shownAtMost() and replaces toImage() with CardPictures::shownImage(*picture). That helper draws the loaded picture scaled down, keeping its shape, only when both of its sides exceed the bound. I keep going through the door rather than scaling after a full decode, because the saving has to happen at decode time. The bytes Save stores are untouched, and only the pixels shrink. Form12::readCardPicture and loadBackground need the same cover so every designer path agrees. A test should pin down that a large picked photo comes out with both sides no more than it needs to cover 640 by 640, that a small picture keeps its own size, and that the stored bytes still equal the file's bytes.